Today the editor redraws the whole scene on every frame, even when only a knob or a hover text has changed, and that costs a lot on non-multisampled windows. Frames should redraw only the region that changed. Hover overlays, meaning the value text, the shape curve and the information panel, must still appear correctly, and when they move they must leave no stale pixels behind.

The editor is moving to a retained offscreen picture. Each frame will scissor drawing to a damage rectangle gathered in prepareFrame, so GUImachine::drawOverlay has to cooperate. Right now it draws the hover value text, the shape curve through curveDisplay->draw(), and the information panel quad, and it records nowhere where they landed. Under a scissor clip they would be cut wherever they fall outside the damage. And once they move away, nothing would tell the next frame to repaint the scene that sat under them. So right after the base drawOverlay I lift the clip with effectEditor.endSceneClip(), because overlays go wherever they fall. Then I reset overlayArea and unite into it the curve's reachRect after updateScreenRect, plus the panel box converted through overlayToWindow. Texts are tracked separately by the font bank, so I leave them out here.

The editor reads this through overlayReach and invalidates it on the next frame. One edge case is an early return with no hovered control: the area must already be reset by then, so an empty rect means nothing to clear. A test should pin two things. First, after hovering and then leaving a control, the old panel's pixel rect gets invalidated. Second, the panel rect is mapped correctly from ortho to window coordinates.